The log pane's right-click menu offers Save Log..., Copy, Verify Target and Verify KV-218, but there is no way to put the board count back to zero. Operators need a "Reset Counts" entry at the end of that menu so a new run starts counting from zero.

Today the log pane's context menu ends at Verify KV-218. Each entry raises a signal that the form connects to a controller call, so a new "Reset Counts" entry should follow the same route. LogPane gets a ResetCountsRequested signal, and the form connects it to a Memo1ResetCounts slot that calls controller_->ResetCounts(). Unlike the verify entries it does not go through RunButton, probably because it is not a programming run. FormCreate also calls controller_->KeepBoardCount() before Open, which suggests the count is now kept in a way a reset can clear. Whether that reaches the controller's storage still needs a look.

The menu tests pin the exact item list and order. In this Windows-style test, RightClickAndPick(L"") should now list "Reset Counts" last, after Verify KV-218. The Qt test's PickFromMenu expectation changes the same way. The keyboard path through Shift+F10 opens the same menu, so it should show the new entry too. A further test could check that picking the entry sets the count to zero.